When the blend slider is dragged a second time between the same two programs, the new drag starts from the blend the first drag left. That makes the slider's scale drift. Each drag between the same pair should measure the blend from where the first one began. Letting go back on the program the drag began with should still record nothing.

Today BlendDrag takes only the target `other` and captures `start` from controller.getCurrentProgram(). Both moveTo and release blend from that `start` to `other`, and release returns false when the final blend equals it. After one drag is released, the current program is the blended result. A fresh drag then interpolates from that result, so t = 0 on the slider no longer means the original program. I will have the caller pass the blend origin `from` explicitly, which is either the current program or where an earlier drag between the same pair started. The caller is better placed to know whether the pair is unchanged.

The "nothing to keep" check cannot compare against `from`, though. If `from` is an earlier origin, the blend at 0 differs from the current program and is a real change. So I will keep a separate `begin`, taken from the current program after any compare has been ended, and test `final == begin`. The header comments and the existing tests need the new argument. A test should pin down that a second drag with an earlier origin blends from it, and that release to the current program returns false.